The type-rules test claims that a sub-account requested as a control account is typed "ACC", but it builds that account from the text "1000-01". That text may not parse into account 1000 with sub-account 1. The test should pin that exact code.

TypeRulesFollowTheRangesOfTheFormat checks that control accounts have only an account number. "1000" stays "CTL". "01-1000" and "1000-01" both fall back to "ACC". The last case goes through the Account helper, which probably parses the string against the table format. With a two-part string it is unclear whether "1000-01" becomes account 1000 with sub-account 01, or some other split of segments. If the parse goes the other way, the assertion still passes, but for a reason unrelated to sub-accounts.

I plan to build a TAccountDetail from Tables.Format() directly. I set its code with MakeCode(-1, -1, 1000, 1), which I take to mean the leading two segments are absent, account 1000, sub-account 1. Then I call DeriveAccountType("CTL") and expect "ACC". This fixes the segments without depending on string parsing. The other assertions keep using the helper, since their strings are unambiguous. Nothing outside this test needs to change.